Other code needs a dependable way to write a whole byte buffer to an already open file descriptor. A short write has to continue where it stopped, and a failure has to come back with errno set. Today that logic exists only inside the atomic-save path and cannot be reached from outside. The wanted path should also go through the write call that tests can replace, so injected faults still apply.

The file already has a helper, writeAll, that loops while bytes are left. It is used by fillAndClose before fsync and close. It is internal to the file, so callers elsewhere would have to write their own loop. A separate loop would probably skip the g_write hook that setWriteCallForTesting installs, and then fault-injection tests would miss it. Exposing the existing loop keeps one implementation of partial-write handling and errno reporting. I add a public writeWhole to the header, next to the WriteCall declarations, that just forwards to the internal helper. I rename the internal helper to writeAllBytes, probably so it is not confused with the public name. The only internal caller to update is fillAndClose.

writeWhole does not fsync or close the descriptor; the caller owns it. Tests should cover an injected short write, where the loop has to resume and still write every byte. They should cover an injected failure, which should return false with errno set, and an empty buffer, which should succeed. I still need to check that the header includes QByteArray.